The intro picture is meant to stay up for four seconds before the browser appears. Today, though, the user can dismiss it early with the window's close box or Alt+F4. It should hold its full four seconds whatever the user does, and start-up should wait for it.

Form4 is shown modally by showMe, and only Timer1_Timer hides it when the four seconds are up. Nothing refuses a close request from the user, though, so the window manager's close takes the window down before the timer fires. The fix is to override Form_QueryUnload and set cancel when unloadMode is the close-box value, 0. Every other unload reason is left to proceed. That keeps the timer path working, and it also lets the program end while the intro is still up. I prefer this to disabling the close box, since it covers Alt+F4 as well and does not touch the timer.

The test should pin down four things. A close at 1200 ms is taken (close returns true) but the form stays loaded and visible, and the browser stays hidden. A second close at 3999 ms still leaves the form loaded. At exactly 4000 ms the timer unloads it. After that, start-up finishes with no ends recorded and the browser visible.